Reading a value from the settings file opens, reads and closes the whole file on every call. The banner reads the class list this way about a hundred times a second, and under Wine each open, read and close is a round trip to the server. Repeated reads should be cheap while the file is unchanged. An edit, including one that keeps the same size, must still be seen at once.

ReadIniItem creates a handle with CreateFileW using full sharing, calls ReadWhole, then ReadValue, and falls back to MissingFileValue on failure. That costs three server round trips per call. A directory-entry lookup through GetFileAttributesExW needs none. So I want to keep one copy of the bytes per thread, with the path, a stamp (size, last write time, creation time) and the system time taken before the read. On later calls I compare the stamp first. The creation time catches editors that save through a new file. Size alone is not enough, because an edit that keeps the size differs only in write time. That time has coarse steps (2 s on FAT), and a server clock may drift. So a copy read within an uncertainty window of the last write is never trusted, and I set that window at 5 s. The same applies when the write time is at or after the read time.

I keep that decision pure in the ini module as CopyStillHolds, so the test can pin it down. An unchanged file read long after its write holds. A new size, write time or creation time does not. A read within the window, a read exactly at its edge, and a write that lands after the read all must not hold.